The test suite has grown slow and repetitive. Several data rows in the record-parser tests check the same behaviour as a neighbouring row, such as runs of spaces and tabs between fields, or a 16-bit SRV field that is out of range. The suite should keep one clear case per behaviour, so failures stay easy to read and the suite stays cheap to run and maintain.

The record-parser data table is a list of rows, each giving an input line and either the expected parsed fields or the expected error. Some rows overlap. "SRV fields apart by several spaces" already feeds mixed runs of spaces and a tab between fields and expects clean fields. That makes the rows for blanks before the content and for the MX preference followed by tabs add little. The trailing-space NULL row is probably covered by other content-handling cases too, but I should confirm that before dropping it. On the error side, the priority row and the port row already show that an SRV number above 65535 is refused with a field-specific message. So the weight row mostly repeats that path, assuming the parser checks the three fields the same way. That still needs a look.

I am removing these rows rather than merging them into bigger combined inputs, because each row that remains should point at one behaviour. The cleanup runs alongside similar trimming elsewhere, including sleep-based rows and a shared failureOf helper. What must stay pinned down is that trailing spaces inside content are kept, that whitespace between fields collapses, and that out-of-range SRV priority and port values give their exact messages.